The settings tests check reading and writing separately, and each covers only a hand-picked subset of keys. The four font style flags, OpenLastFile, OpenPreview and ShowTooltip are never read from a stored file. Nothing checks that a complete stored file, once read, is written back exactly as it was. A key that is dropped, renamed, reformatted or mis-cased on write could therefore go unnoticed. I want one test that takes a full set of stored values, reads it, writes it back and requires the identical lines. The lowercase "false" must still read as false.

Today `storedValuesAreRead` loads a fixed ini text and compares seventeen fields of `ProgramState` one by one. `writesTrueFalseAndDecimalText` sets a few fields, writes them, and checks that about eight lines appear among the written ones. It then reads the file back and looks at four fields. Between them the two tests leave out DefaultFontBold, DefaultFontItalic, DefaultFontStrikethru, DefaultFontUnderline, OpenLastFile and OpenPreview. ShowTooltip only shows up as a default on write. The write test uses "contains", so an extra or duplicated key, or a stale spelling written next to the right one, would still pass.

What I really care about is that the stored form survives a round trip: True and False capitalised, integers and the 10.5 font size as decimal text, negative Left, and the last document's path and name. So I am merging the two tests into one. It lists every key in its stored form, builds the `[General]` file from that list, reads it into a fresh state, writes that state out, and compares the written lines with the list. I sort the written lines and keep the list in alphabetical order, so the file's key order does not matter. Comparing whole lists pins the set of keys exactly, not just a subset. That only works if `lines` returns the key=value lines without the section header, which it probably does given the earlier damaged-versus-missing comparison. I should check that. Reading into a fresh state is now done in more than one place, so I want a small helper for it, reused here and for the lowercase check, if the test does not have one already.

One trap is the last document. The writer takes LastFilePath and LastFileName from the document open at exit, `DocumentPath` and `DocumentTitle`, not from the LastFile fields it read. Before writing I copy the read values into those two fields, with a comment saying why. Without that, the round trip would fail for a reason that has nothing to do with the stored forms. I also keep one explicit check of LastFilePath after reading. If the read silently dropped the path and the write also emitted nothing, the list comparison would catch it, but the direct check makes a failure easier to read. I keep `WindowPlaced` as an explicit check too, because it is derived state that the written text cannot show.

The old test read `PicPreview=false` in lowercase. The new list uses the canonical `False`, so I add a one-line check that lowercase still reads as false. Reading should accept any case even though writing always produces the capitalised form.

A trade-off: comparing the round trip instead of each field means that if reading and writing swapped the same two fields in mirror image, the test would still pass. The key names are distinct enough, and the field-level tests for missing and damaged values remain. I accept that in exchange for catching every dropped or reformatted key. If that ever looks worrying, a couple of direct field checks can be added back.

The file's opening comment should now say that the stored forms are both read and written. No production code needs to change for this. If the new comparison fails, that points to a real mismatch between what the program reads and what it writes.